Dragging items from a folder view to a file manager misbehaves when the file manager is slow. A file manager may ask for its direct save (XDS) well after the drop. If I have started another drag by then, the save acts on that newer drag's items instead of the ones I dropped. If I have closed the view, the drag's data can still call back into an object that no longer exists. A late drop should save exactly the items of its own drag. An old drag's end must not disturb a newer drag. Once the view is gone, nothing should happen.

Today makeDragData gives the DirectSaveMimeData a callback that captures a raw `this` and calls saveDropped with the accessor. saveDropped then works on m_draggingItems, the items remembered by the latest writeItems. It calls dragEnded with the folder and resets the remembered items. The comment assumes the data goes with its QDrag, a child of the view. But Qt keeps a drag until its target has finished with it, and deletes it with the inner view at the latest. So the data can outlive the view, and maybe this object too. Meanwhile a new drag can overwrite m_draggingItems. Each view also keeps its own drag counter and deletes flag, and connects the data's destroyed signal with the view as context. When Qt deletes the drag during the view's destruction, that view is already half destroyed.

I want the data to carry its own drag and reach this object only weakly. The class becomes enable_shared_from_this. makeDragData captures a weak_ptr, a copy of the items, the accessor, and the number of the drag it starts. That number is m_drag + 1, because writeItems increments m_drag and resets m_dragDeletes. saveDropped takes the items as a parameter and no longer reads the remembered ones. The shared work of downloading, or confirming removal for the trash's files folder, moves into a static carryOut. A successful save clears m_draggingItems only when its drag is still the newest, so a stale save cannot cancel a newer drag's pending move. I keep the remembered items rather than dropping them, because dragSessionEnded still needs them for a move taken outside.

The destroyed connection moves into makeDragData and has no context object. It locks the weak pointer and calls dragSessionEnded only if the view has not gone, an accessor exists, and its drag is the newest. The views then lose their counters and just report through dragDropped whether the drop deletes. Each view's destructor calls viewWillGo, which marks the view gone and forgets the remembered items. After that, a late save answers "E" and a late end does nothing. This keeps one copy of the logic instead of one per view. I still need to check the table view and any other view that builds drag data, so it follows the same pattern.

saveDropped also gains an address.isValid() check, so strictly malformed input gets "E". Empty items also get "E". Because weak_from_this needs shared ownership, the test fixture must hold the object through a std::shared_ptr, as the views do.

The tests should show that a save uses the items it is given and leaves the remembered drag alone. They should cover addresses with encoded and unencoded spaces, a trailing newline, a trailing NUL, and relative paths. Another test should destroy an older drag's data after a newer drag has started, and check that nothing is asked and the newer drag stays remembered. Destroying the newest data should end the session with the deletes flag set by dragDropped. After viewWillGo, both the save and the end should do nothing.